The code that looks up a post's files writes the same "this file of this length is not the post's" update by hand in three places. It also spells out the idea of a file kept by a build that took no checksum twice, in two different forms. Someone changing what that mark means, or when an unchecked kept file has to be asked about, could fix one copy and miss another. I want each of these stated once, with a short note on what it means. Lookups, reads and the statements written must behave exactly as they do now.

Three paths end by marking a record's file as not the post's: `TakeUnchangedBytes` when a made, own file's checksum no longer matches; `KeptSince` when nothing vouches for the file; and `KeptUnchecked` for an own record whose part files do not confirm it. Each builds the same "Update PostFiles Set Size=? where ID=? and PostKey=?" statement inline, with `kNotThePosts`, `r.id` and `r.key`. The file already has `Forget`, a helper that returns the delete statement for a record. A sibling next to it that returns this update, with a comment saying what the record then claims, puts the meaning in one spot and turns each call site into a single line.

The second repetition is the "kept, but no checksum taken" test. `LookupReads` writes it as `!r.made && r.checksum.empty()`. `FindPostFile` writes it as `found.state == PostFileState::Kept && decides->checksum.empty()`. These look different, but `found.state` is set one line earlier to Kept exactly when `decides->made` is false, so the two are the same condition. I plan to give `Record` a small predicate for it, placed beside `Own` and `Exact`, with a comment saying that only the post's part files can tell whether the file there is the kept one. Both callers then use it. I am choosing a predicate on the record over one keyed on the found state because `LookupReads` never computes a state. A record method serves both callers without bending either one.

The main edge case is that equivalence in `FindPostFile`. If someone later lets `found.state` come from something other than `made`, the predicate and the state could drift apart. Today they cannot, and asking the record directly is arguably the truer question anyway: `KeptUnchecked` works from the record, not from the state. The `LookupReads` condition keeps its `StampMatches()` conjunct and its other two alternatives as they are. I am only folding the two kept-unchecked terms into the predicate.

I am leaving the other update in `KeptUnchecked` alone. That one records a new place and inode for the record, not the not-the-post's size, so it does not belong in the new helper. I am also not widening the helper into a general "set size" builder. Every caller passes `kNotThePosts`, and naming the intent is the point. The conditions around each call stay exactly as they are: `r.made && r.Own() && it->second` in `TakeUnchangedBytes`, unconditional in `KeptSince`, and `r.Own()` in `KeptUnchecked`.

Elsewhere, a helper that returns `const char*` is being compared explicitly with `nullptr` where it is used as a bool. That is the same kind of tidying. Nothing in this file depends on it, but the surrounding code probably deserves a quick look for similar implicit conversions while I am here.

Tests should show that nothing observable moves. A made, own record whose bytes changed since it was recorded should still get its size set to `kNotThePosts`. A kept record left Unsure by `KeptSince` should get the same statement. A kept, unchecked record whose part files disagree should be marked only when it is own. `FindPostFile` should still send a matching kept record with an empty checksum through `KeptUnchecked`, and a made record should not go there. `LookupReads` should still return true for a kept, unchecked record whose stamp matches, and false once the stamp differs and no other term holds.